The fault-injection matrix runs each USB fault only with one kind of read timing, so the simulated link's paced-read mode is never used under faults. It also grants every USB case the same wait budget: the answer time-out plus the 300 ms read pause. That is too lax for unpaced reads. I want every USB fault case to run a second time with paced reads on. Each case should be held to the wait its own timing allows. Then a regression in either timing shows up, whether it is a wrong message, a damaged image or an operation that runs too long.

Today each FaultCase carries a fault, a command and the expected messages. The test runs it against the simulated link and checks that the faulty run ends within healthy_ms plus one allowance. For USB that allowance is kUsbLongestWaitMs, the 2000 ms answer time-out plus 300 for the read's settling pause. The 300 is only real when the link pauses after each read request. The USB link has set_paced_reads for that, and the matrix never turns it on. So the unpaced cases get a 300 ms cushion they should not need, and a slow path there could hide inside it. The paced behaviour, where that pause actually happens, goes untested under faults.

I'll give FaultCase a paced_reads flag that defaults to false, so the existing kCases entries stay as they are. At the top of the test, when the flag is set, I call usb->set_paced_reads(true) before anything runs. That way both the healthy and the faulty timings come from the same mode. I'll split the old constant into kUsbAnswerTimeOutMs and kUsbReadPauseMs. The USB budget becomes the time-out, plus the pause only when the case is paced. The parallel-port budget stays at 500 + 100.

I could duplicate the USB rows of kCases by hand, but that invites drift: every new USB fault would need adding twice. Instead a small helper copies kCases, keeps only the LinkType::Usb entries and sets the flag on each copy. It feeds a second INSTANTIATE_TEST_SUITE_P under the prefix PacedReads. The prefix keeps gtest's names unique even though case_name produces the same suffixes. The helper filters on c.link, so it must stay consistent with link_of and lpt(), which probably read the same field. The helper runs when gtest registers the tests, after static initialisation and after kCases is defined in the same file, so its ordering is fine.

The paced suite should pin down three things. The same messages appear as in the unpaced runs, the image is unchanged, and progress still moves above zero. The faulty run also finishes within the time-out plus exactly one read pause. The unpaced suite now has the tighter bound, with no pause allowance, so I should check that the current USB fault paths really finish inside it. If one only passed because of the 300 ms slack, that is a real finding and not something to loosen again.